The test that compares the scatter of autoselect's found spot centres with the errors claimed for them looks at only one scene: seed 401, groups at 1024 px, the very scene the factor for choosing the umbra's pixels was tuned on. Its bounds are also loose (claimed error between 0.6 and 2 times the scatter). These per-point errors now travel into the record errors, so they must hold on scenes nobody tuned against: other sizes, seeds, spots near the limb and filament scenes. The check should cover those scenes, within tighter bounds, and report each scene by name.

At present FoundCentresScatterAsTheirErrorsSay builds one scene, `gen::RandomScene(401, 1024, gen::WlKind::Groups)`. It takes 8 draws with seeds 500 onward and matches each later spot to the first draw's spots within 1 px. For every spot found in all draws it sums the variance of x and the mean of `sx_px` squared. It asserts at least 8 such spots and checks that the RMS claimed error lies between 0.6 and 2.0 times the RMS scatter. Passing on the tuned scene says little about whether the factor generalises. Now that the weighted centre's `sx_px`/`sy_px` are stored per point and fed into `RecordErrors`, a claim that is wrong elsewhere would quietly skew published errors.

I am moving the whole gather-and-reduce body into a helper, ScatterAndClaim. It takes the scene by value, because it overwrites `scene.seed` on each take, and it takes the number of takes. It hands back scatter, claimed and the spot count through references. The local vector of claimed variances is renamed `claim`, so that it does not clash with the `claimed` output. The test then loops over a small table of scenes, each with a name, seed, size and kind. The tuned scene comes first and is labelled as such. Then come groups at 2048 px (seed 611), near the limb at 1536 px (612) and filaments at 1024 px (613). I prefer this to copying the test four times, and to a value-parameterised gtest suite. A plain table with SCOPED_TRACE keeps the printed summary lines together and still tells which scene failed.

Because there are several scenes, the spot-count check becomes EXPECT_GE rather than ASSERT_GE. One scene with few surviving spots then does not hide the verdict on the others. The minimum drops to 5. The limb and filament scenes probably keep fewer spots through all 8 takes, and a spot lost in any take is skipped. Still, 5 spots over 8 takes is enough to give the ratio some meaning. The helper divides by `std::max(spots, 1)`. A scene where nothing survives then yields zeros instead of NaN from 0/0, and the spot-count expectation reports it clearly.

The bounds tighten to 0.7 and 1.5 times the scatter. With more scenes each checked separately, a well-calibrated claim should sit comfortably inside. A claim too large by half is the kind of miscalibration the looser window would have let through. The comment should say plainly that only the first scene was used for tuning and the rest were not looked at, so a later retune does not quietly pick the others up as tuning data.

Elsewhere the weighted centre now returns the click error, `kClick_px`, when nothing weighs beyond the click's own weight. Before, it put `W - kClickWeight` into the centroid error. That matters for near-limb or faint spots that the new scenes will exercise, and it should keep a degenerate square from claiming a zero or NaN error. I still need a look at how `FoundSpot.sx_px` is filled from the weighted centre for those spots, to be sure the test reads the same number a stored point would carry.

The test should pin down three things for each scene: enough spots survive every take, and the RMS claimed error lies between 0.7 and 1.5 times the RMS scatter of found x. The printed line per scene, with name, scatter, claim and spot count, stays useful when the bounds are next revisited.